The main window shows only the timeline. There is no list of calendars beside it and no menu command to create, edit or remove a calendar. Users need to see their calendars next to the timeline. They need File > New Calendar… and edit and remove commands that work on the selected calendar. They need to be able to hide the pane, either from a View menu toggle or by dragging the divider shut, and that choice should be remembered. The calendar selected last time should be selected again on the next launch, so the app feels continuous.

Right now `ApplicationDelegate::start` creates the timeline, the actions controller and the event editor, then wires up commands on the window. Nothing creates a calendars outline or gives the window a side pane. `MainWindow` is getting a horizontal splitter with a slot for a pane on the left. It will also get `setSidePane`/`setSidePaneShown`, a `sidePaneShownChanged` signal, and the signals `newCalendarRequested`, `editCalendarRequested` and `removeCalendarRequested`. The delegate has to fill in all of that. The controllers already exist under outline/: `CalendarsOutlineController`, `StatusDescriptionController`, `EditCalendarController` and `RemoveCalendarController`.

I'll put this in a `setUpCalendars` step. It has to run after `setUpEventEditor` and before `setUpCommands`. My reason is that the window's "Show Calendars" action is probably created during `setUpCommands`, and `setSidePaneShown` guards on that action being null, so the first call only needs the pane installed. The delegate owns the controllers as unique_ptrs, as it does with the others. A `CalendarsPane` is given to the window, and the splitter presumably reparents it.

For the shown state I'll have the outline controller hold the truth in user defaults through `shouldDisplayCalendarsOutline`. It pushes into the window on startup and whenever `shouldDisplayCalendarsOutlineChanged` fires. The window reports user actions back through `sidePaneShownChanged` into `setShouldDisplayCalendarsOutline`. I could have the window store the flag in its own `m_userDefaults`, but then the setting would live in two places. Keeping the outline controller as the owner also lets the end-to-end test turn off the pane with one config key. There is a possible loop: the window emits, the controller sets, the controller emits changed, and the window sets again. The window only emits `sidePaneShownChanged` on a real checked-state mismatch, and the controller probably ignores a value that hasn't changed, so the loop settles. That is still worth checking in the controller.

The menu requests become lambdas. New calendar just opens the editor. Edit only runs if `m_model.selectedCalendar()` returns one, so with no selection the command does nothing and never dereferences an empty optional. Remove goes to the remove controller, which checks the selection itself. Remembering the selection lives in `keepSelectedCalendar`. At startup it reads a stored uid and sets it on the model if it isn't empty. The calendars may not have been read yet at that point, so the model probably keeps the uid until they arrive. On `selectedCalendarUidChanged` it saves the uid, but skips empty ones. An empty uid happens briefly while the calendars load, and saving it would wipe the remembered choice. The cost is that deselecting everything doesn't clear what is stored, which is acceptable.

The header needs the new members, the private methods and a `calendarsOutlineController()` accessor for tests. The drag e2e test assumes the timeline fills the window, so its config should set `shouldDisplayCalendars=false`. Tests should pin down three things. The remembered uid is restored after a restart. Hiding the pane, by the menu or by dragging it shut, persists across launches. Edit with no selection does nothing.